Every benchmark program repeats its own main(): it sets the offscreen platform and starts a QApplication, and some forget the offscreen step. I want one shared startup for all benchmarks so they behave alike and each program keeps only its measurement logic.

Today this benchmark's main() calls useOffscreenUnlessSet(), builds a QApplication from argc/argv, and reads its arguments from app.arguments(). Several sibling benchmarks do the same. Others skip the offscreen call and build the QApplication directly, so they need a display unless QT_QPA_PLATFORM is set. The duplication is why the setups drift. I am moving main() into one shared BenchMain.cpp. It chooses offscreen, starts the QApplication, and calls a per-benchmark entry point that each file exports through a const Benchmark benchmark object declared extern in BenchSupport.h.

Here main becomes a static benchmarkMain(int, char **). It ignores its parameters and reads QCoreApplication::arguments(), which gives the same list as long as the shared main has already built the application. The argument parsing for runs, longest and layout stays as it is. The startsOwnApplication flag defaults to false, which suits this benchmark. Benchmarks that create an application for each measured run would set it. The other benchmark files need the same conversion, and the build must link BenchMain.cpp into each target. A check should confirm that each benchmark still runs headless and still parses its positional arguments.